The PDF417 evaluation tool can only show the whole list of designs, the front of non-dominated designs, or the one the rule picks. There is no way to evaluate a single chosen design. In particular, I cannot measure the design that was printed before the rule existed: the level recommended from the data codewords, 3-module rows, and the columns giving the widest module. Without that, I cannot compare the rule's pick against what we printed before under the same damage and noise. I want to pick one design by level, columns and row height, or simply ask for "the one from before", and see only that one evaluated.

Right now main builds the list of candidate designs and loops over either all of them, when `todos` is set, or over `frente(disenos.valor())`, the non-dominated subset. For each one it computes whether it matches the rule's choice `r`, and with `soloRegla` it skips the rest. So the only single design I can isolate is the rule's own. The old printed design is usually not on the front, so it does not even show up unless I print everything and dig through the output.

I'll add two options. One takes a `N:C:A` string and keeps only the design whose level, columns and row height match it. The other reproduces the old choice directly, so nobody has to work out the numbers by hand. For both, the loop has to run over the full list rather than the front. Otherwise the requested design could be filtered out before it is ever compared. So the loop source switches to `disenos.valor()` whenever `todos`, `diseno` or `antes` is set.

The old choice goes in a small helper, `disenoDeAntes`. It reads `palabrasDatos` from the first design, assuming every candidate shares the same data, and maps it to a level with the old thresholds: up to 40 gives 2, up to 160 gives 3, up to 320 gives 4, up to 863 gives 5, else 6. Among designs at that level with `altoFila == LimitesPdf417::AltoFilaMinimo`, it keeps the one with the largest `moduloMm`. It returns a pointer, or null for an empty list or when nothing matches. The loop then compares by address, which does not work because the conditional operator yields a copy of `disenos.valor()`, not the same container, so the loop walks other elements. I should check that `valor()` returns a reference and not a fresh copy each call. If it copies, the address comparison never matches. Calling the helper inside the loop is quadratic but trivial at these sizes.

For the string option I compare against `QStringLiteral("%1:%2:%3")` built from `d.nivel`, `d.columnas` and `d.altoFila`. Several designs can share those three values and differ only in module size, so all of them will print. That is acceptable, and consistent with the help text's example `4:12:3`. If the helper finds nothing, the option simply prints nothing. A null pointer never equals a real address, so there is no crash. I also add `<climits>`. Nothing here uses it yet, so I should double-check whether it is needed or drop it.

A test should pin down the level thresholds at their exact boundaries: 40 versus 41, 160, 320 and 863. It should check that ties in module width keep the first design found, that an empty list yields null, and that `--diseno` matches exactly the string format and nothing else.